`animate --fps` takes its value as a plain decimal. Broadcast rates such as 29.97 or 23.976 really stand for 30000/1001 and 24000/1001, so the encoder gets a slightly wrong rate and the summary prints a rounded number. The wanted behaviour: accept decimals or fractions like 24000/1001, keep them exact, reduce fractions such as 50/2, and refuse 0, 1/0, 30/ and out-of-range rates. Two other fixes are wanted. A frame size the encoder cannot take should be refused before any frames are drawn. The "wrote …" line should report the size actually encoded, including padding of odd-sided H.264 video.

Today `RunAnimate` reads `--fps` into a double through `ParseNumber`, with bounds 0.1 to 1000. It computes the frame count as `lround(duration * fps)` and ends with a summary that formats the rate with `%g`. A double is fine for 25, but 29.97 is only an approximation of NTSC's 30000/1001. Whatever takes the rate downstream gets the approximation, and a long video drifts against real NTSC timing. The help text also gives no hint that fractions are possible.

I want a small rational value type for the rate. It holds a numerator and denominator, gives a `Value()` for arithmetic and a `Text()` for display. A parser fills it from either "N/D" or a decimal. For decimals it maps the conventional NTSC figures to their exact fractions: 29.97, 23.976 and 59.94 become 30000/1001, 24000/1001 and 60000/1001. Other decimals become the smallest fraction: 12.5 becomes 25/2 and 30.5 becomes 61/2. Fractions are reduced, so 50/2 prints as 25. The same 0.1 to 1000 bounds still apply. So 0 and 2000 are refused, and so are the malformed 1/0 and 30/. I considered keeping the double and snapping it to an NTSC value only when the ffmpeg command is built, but that spreads the conversion around. Carrying the exact fraction from parsing onward is simpler. The default becomes `kDefaultFps` over 1. The frame count still uses the floating value, which is fine for rounding to whole frames. The frame sinks probably need to take the fraction rather than a double too; I still need to check how the rate reaches ffmpeg and the PNG path.

The second problem is size. A size the encoder rejects, such as one too large for the chosen container, is found only once the sink starts encoding, after the first frames have been drawn. In `PrepareScene`, once the width and height have been taken from the setup or frame, I want a check against the output name that fails early through `Fail`. It dereferences the "output" value directly. I need to confirm that every command reaching `PrepareScene` has that value set, or the check has to be guarded.

For the summary line, an H.264 file with odd sides is padded. There is already a warning about that, but the summary line still prints the unpadded `scene.setup` dimensions. I want a helper that computes the encoded size from the output name and the scene size, and the summary should print that size along with `fps.Text()`. The help string for `--fps` should show the accepted forms: 25, 29.97 (stored as 30000/1001) and 24000/1001.

The tests should cover the parser as a table of inputs and results. Accepted inputs and what they print: 25, 12.5 as 25/2, the three NTSC decimals, 30000/1001 unchanged, 50/2 as 25, and 30.5 as 61/2. Refused inputs: 0, 1/0, 30/ and 2000. A case for the encoded size of odd dimensions would also be worth adding once that helper exists.